Two checks in the Remold app tests depend on which message a control happened to show first or last, not on whether the right message appeared. The intro and status checks index the first recorded text or read the last one. If the app sets a placeholder before the real message, or refreshes the status more than once, these tests break for no real reason or pass without proving much. They should check that the expected wording appeared at some point. They should also pin down exact outcomes: the Terms database was being worked on, and an unfinished upgrade ends on a waiting message and never reports work.

Right now the upgrade test takes `ui.TextsOf(IDC_INTRO_TEXT).at(0)` and looks for "contain 25 total records". It also checks that `ui.LastText(IDC_STATUS_TEXT)` contains "Working on". The backout test reads the first intro text and the first status text in the same way, and compares the status to `LoadString(IDS_WAITING)`. These checks are tied to position. If the intro control first gets a placeholder, or the status control's last message during an upgrade is something like a completion notice, the checks fail even though the behaviour is fine. The status check is also weak: "Working on" alone does not say what was being worked on.

I want a small helper next to `Contains` that returns true if any text recorded for a control contains a substring. I'll call it `Showed(ui, id, part)`. Nearby code suggests matching a fixed index or the last text instead. That ties the test to the exact order of UI updates, which is not what these tests are meant to protect. The helper also handles an empty history cleanly: it returns false, where `.at(0)` throws.

With order no longer an issue, I can make the expected strings more exact. The upgrade test checks "Working on Terms database". The backout test checks the full joint "records.\n\nA previous upgrade did not complete." so the note really follows the record count. For the backout case, the final status matters, not the first, so I compare `LastText` to the literal "Waiting for user input.". Using the literal instead of `LoadString(IDS_WAITING)` means a change to the resource wording shows up as a test failure. I should check that this string is what `IDS_WAITING` holds today.

I also add a negative check: during a backout-only run, the status never contained "Working on". That pins down that cancelling the dialog does no table work. "Any text" is the right scope for it, because a stray progress message at any point would be a regression.